Arithmetic expressions are rejected today. An operand containing operators, a VALUEOF definition, FUNCTION X$arg,V$name, and a control LET whose value is an expression or a V$ all stop translation with a "not available" message. Models written in the full language cannot be translated at all. These forms should compile. An expression operand should read as the value of that expression. VALUEOF should define a named expression. A LET before the first GENERATE should compute its value at once. '%' should count as an operator. Indirect parameter references inside expressions must keep working.

Today, when `lex_operand` sees a non-numeric operand that `has_operator` flags, it reports "expression operand" as not available and stops. `scan_operands` returns early for VALUEOF without doing anything with its operand field, and the control-statement compiler then rejects VALUEOF. The `&` form of operand B sets the text kind to 'V' but gives it no value. `has_operator` does not treat '%' as an operator, so an operand using it would not be seen as an expression. The parts exist: `parse_expression_def` in the expressions header can compile an expression over a column range of the line. Nothing in this file calls it yet.

My plan is to compile an expression operand in place as operand u. It then reads as V$ of the new expression, so the rest of the block code sees an ordinary V$ reference and needs no other path. For VALUEOF I take one span, from the start of operand 1 to the end of the last nonempty operand among the eight. The comma split has cut the expression into pieces, but the expression itself is one string, and the label names it, so I pass operand number 0. For `&` in operand B I fill `operand_value[2]` with `inline_expression_name(e, 2)`, so later code can find the expression. That matters for the LET control path, which looks the expression up by `operand_value[2]`.

A LET before the first GENERATE is the delicate case. Its value has to be computed during translation, so its terms may only be things that exist then. I pass a `control_let` flag when `check_flag` is still false and the operation word is LET's. The term parser enforces the restriction. On the other side, `parse_let_control` evaluates the expression once the operand text is 'V', and it flags a B-operand error if the expression cannot be computed yet.

Expressions break one assumption in `scan_param_names`. It rewrites any "*(" as the indirect form and demands P$ after it. That was fine while operands held no arithmetic. Now X$A*(X$B+1) is a product, and it would wrongly draw " P$ expected". So I decide whether the star ends an indirect prefix: one class letter, or FN, beginning a term. The term must start at the operand start, or right after an operator or '('. A constant-class character before the star means multiplication. I keep this local to the file.

Parameter bookkeeping also has to follow terms. An expression term such as Pj or Q*j reads a parameter just as an operand does. So I split the existing body into an internal `parse_sna_term` and have the public `parse_sna_operand` call `note_param_use` after it, when the kind is parameter or negative and no error was raised. The negative kinds are probably the indirect forms; I should confirm that. I also tidy `savevalue_number` so it writes the new slot's name through `ix`, since the new FUNCTION V$ form uses it to give the argument savevalue a number. The control compiler, the FUNCTION check, the syntax pass and the error report also change. A failure while the LET value is being computed must show the statement rather than a block, because nothing has run yet.

Tests should cover several things. Q*(P$COST) and FN*(P$x) still become the indirect form. X$A*(X$B+1) and 2*(X$B) compile as multiplication. '%' makes an operand an expression. A labelled VALUEOF whose expression spans several commas defines the expression. LET X$N=X$A+1 before GENERATE sets both the initial and the current value, while a term that cannot be computed yet is rejected. FUNCTION X$arg,V$name is accepted. A parameter used only inside an expression is still counted as carried.